The CLI renderer and the panel-drawing benchmark each define their own do-nothing PanelHost so they can build a CPanelEditor with no window behind it. Two copies of the same stub can drift apart, and any new PanelHost method means editing both. One shared windowless host is wanted.

Render builds a CPanelEditor with a local NoHost, a final PanelHost in an anonymous namespace whose Invalidate, CapturePointer, ReleasePointer, SendShortMessage, SendPatch and Execute all do nothing. The benchmark has a copy identical in every member. Each copy is private, so adding a pure virtual to PanelHost breaks both in turn. I'll move the stub into one NullPanelHost header and have both files include it. The tests are getting the same treatment, with their CountingMessages becoming a shared CountingDibMessages.

I'm keeping ErrorMessages local. It is a DibMessages implementation, not a host, and it probably reports errors in a CLI-specific way. Render's call order stays the same: EnsureGuiApplication, build the editor, then SetMorphMode and SelectSlot. The only change is which class the host comes from, so rendered output shouldn't change. If anything, a test could check that the shared host really does nothing when the editor drives it.